The comment above the anchored-gap alignment template wraps badly. One line holds only "asked only for", and the sentences after it break at odd points, so the rule about when `gap_distance` is asked, and what `gap_steps` gives, is hard to read. The comment should read cleanly, and its meaning must stay the same.

The comment explains when the exact `gap_distance` is asked for. It is asked only for gaps whose shorter side has at most kExactGapElements elements, and only while their word steps still fit in what is left. Each such gap costs at most blocks_of(shorter) x (1 + (shorter > 64)) x longer steps, which `gap_steps(shorter, longer)` gives. The text wraps so that "asked only for" sits alone on a line, and the next lines break mid-phrase. Nothing in the code depends on this, so it is a comment-only change. Similar rewrapping goes on in other files, such as the tidied `add_neighbours` lines and a reflowed comment in `diagonal_tries`.

I will refill only the lines from "asked only for" through "fit in what is left." I will keep every word and the formula exactly as they are. I will not rewrap the whole paragraph. The sentence about narrower gaps can stay on the line it ends up joining, even if that line runs long. The template signature stays untouched, and no test is needed.